The Windows shell wrappers (FolderWatcher, ShList, ShTree) sit under "components/". That folder name says nothing about what they are. They should live under "shell/", and the tests should build against the new include paths. The test path-join helper should also carry a name that says it joins paths.

This folder watcher test includes components/FolderWatcher_win.h. It builds file paths with a test helper named Join, as in Join(dir.path(), L"new.txt"). Other test files include components/ShList_win.h and components/ShTree_win.h the same way. Once those headers move under shell/, every one of these includes breaks. The name Join is also bare and could be confused with string joining. So I rename the helper to JoinPath, probably in the shared fixture header, and update every caller. A compatibility alias would only keep the vague name alive.

The change here is mechanical. The include path becomes shell/FolderWatcher_win.h, and the two MakeFile calls switch to JoinPath. The test logic stays the same: it expects no change reported while idle, a change after new.txt appears, and nothing further after Stop. In the other files, the includes are re-sorted so the shell/ lines stay in alphabetical order. Any caller of Join that is missed fails to compile, so a full test build checks the rename.